When a message box carries a long message, the information box and the confirmation box grow to the message's full width on a single line. One example is the notice that a settings file was set aside, which names the file and its kept copy with full folders. Such a box can be wider than the screen, so part of the text and the box run off its edge. Long messages should wrap onto several lines so that each box stays on the screen, shows the whole message, and keeps its buttons below the text. This should hold for Chinese messages as well as English ones.

Today both TFrmInfo::FormShow and TFrmSure::FormShow call Label1->adjustSize(). For an unwrapped label that means one line as wide as the text. layoutMessageBox then sizes the box from the label, and the buttons follow. Nothing caps the width, so a message that names a long path twice, like the settings file kept under a dated ".not-settings-…" name, makes the box wider than the screen. centreOnOwner makes it worse: it centres on the owner or the screen without clamping, so even a box that would fit can land partly off-screen.

I want to replace adjustSize with a shared helper, fitMessageLabel, declared next to layoutMessageBox. It works out the widest label whose box still fits the box's screen with a margin on each side (widestMessageLabel). It turns on word wrap only when the text is wider than that, and then sets the label's height to what the wrapped text needs. Short messages keep their current single-line sizing, so the existing size test for the plain box, 292 by 138, should still pass. Chinese text has no spaces, and Qt's wrapping falls back to breaking between characters, so that case needs checking too. Independently, centreOnOwner should clamp the top-left into the available geometry of the screen at the area's centre, so an owner near an edge no longer pushes the dialog off.

The test builds an English and a Chinese message around a long path, and asserts that the unwrapped text really is wider than the screen, so the test cannot pass by accident. For both forms it then checks four things. The frame geometry must lie inside the screen's available area. The wrapped bounding rect at the label's width must fit within the label's width and height. The label's right edge must not pass the box's width. The label's bottom must sit above the first button.